Record ids stored in a field's tag are read back as floating-point numbers. Callers then cast or round them to a 64-bit integer. Large keys lose precision this way, and a tag holding a fraction, such as 2.5, is quietly rounded into some other record's id. Callers across the forms each repeat the same cast.

Reading a tag as an id should give the exact whole number. It should give 0 when the tag is empty, not a number, or not whole. The tests should check ids as integers directly.

Today `tagCampoNumero` turns the tag into a double through `numberFromVariant` and returns 0.0 when the result is not finite. Every caller wants a record key. They all cast back: many forms use `static_cast<qint64>`, which truncates, and a helper `tagInteira` uses `std::llround`, which rounds. That gives two different rules for the same value. Some ids above 2^53 come back wrong, because a double cannot hold every digit of such a number.

I'll replace it with `tagCampoId` returning `qint64`, which reads the variant according to its type. Strings and byte arrays are trimmed and parsed with `toLongLong`, so digits are never passed through a double. A double or float tag is accepted only when it is finite, has no fractional part, and its magnitude is below 9.0e18, so that the cast to qint64 is defined. Any other type goes through `QVariant::toLongLong` with its ok flag. An invalid tag, a null tag, or a failed conversion gives 0, which keeps the meaning "nothing chosen". This also lets me drop the BrNumber include from the field-values source, and `tagInteira` and `<cmath>` from the locality helper.

Every call site has to move over: the current-record getters, the save handlers of `frmDesPr` and `frmCTpre`, `gfCampoEscolhido`, `gfBuscarDescricao` and `gfPreencherBairro`. In this test file, the comparisons change from `qint64(tagCampoNumero(...))` to `tagCampoId(...)` compared directly against the expected ids. Further tests should pin down an id beyond what a double can hold, a fractional tag returning 0, a padded numeric string, and a non-numeric string returning 0.